Several widget tests inject an action that must run while the code under test is busy: a host closing while the username history is read, a Clear click during that read, an exit during the lookup window's load, a second monster pick, a second upload click. Today these rely on a zero-delay timer, so whether the action fires depends on whether the code's event pumping also serves timers. The tests should inject these actions so they land the first time the code serves pending events, making them deterministic. Unused includes should go.

Each of these tests schedules a lambda with QTimer::singleShot(0, context, ...) and then calls a routine that is expected to serve the event loop partway through: Load_Username_List, platform::Forms::get for frmStatsLookup, setCurrentRow on lstMonsters, or upload. The lambda stands for something the user does at that moment. A zero-delay single shot is delivered as a timer, though. Whether it fires inside the nested pump probably depends on Qt's internals and on how the project's event-serving helper is written. If that helper processes only posted events, or excludes timers, the action would never arrive in time, and tests such as TheExitDuringTheLookupWindowsFillKeepsTheWholeHistory would stop testing what they claim.

I'll switch each case to QMetaObject::invokeMethod(context, lambda, Qt::QueuedConnection). That posts a metacall event to the context object's thread, so the first pump that delivers posted events runs it. It keeps the same context-object guarantee: if host, main, w or f is gone, the call is dropped. The reference captures stay valid because every call happens before the test body returns. I'm not adding a custom helper because the Qt call already says exactly "run this on the next pass". Once nothing uses QTimer, I drop the <QTimer> includes from these test files. I need to check each file for any other QTimer use before removing its include. QElapsedTimer has its own header and stays.

The existing assertions already show that the injected action really ran at the right time. That is the list holding only "alpha" with the file unchanged, the cleared list and file, frmStatsLookup not loaded with endCount() at 1, lblName showing "Fast", and nestedClick true with the Preparing stage checks. Those are what must keep passing.